When a record in a legacy book file is cut off or missing, because its index entry is bad or its bytes run past the end of the file, the reader still returns whatever text it gets. Nothing tells the caller the text is incomplete. The reader should report whether each record was read whole, so callers can flag damaged records instead of showing them as if they were intact.

Today `LegacyBookFile::ReadRecord` returns true in two quite different cases. One is a record read cleanly. The other is a record whose entry or length could not be found, where it just pushes a single zero byte. The comment notes that `RecordLength` cuts a record that runs past the end of the file. That means `coded` may be shorter than what the file claims. If the read at pos+4 fails, `raw` is simply cleared. The return value only signals running out of memory, so none of these problems can be seen by the caller. I'll add an optional `bool* damaged` that defaults to null, so existing callers keep compiling. I won't change the meaning of the return value. The record counts as whole only when three things hold: the stored 32-bit length word at `pos` reads back, it equals `coded` (so nothing was cut), and the body read succeeds. A missing entry reports damaged right away. The out-of-memory path returns false and leaves the flag unset.

`BookReader::LoadRecord` then needs to pass its own flag through. The version-2 path should set the same flag from the subject-entry parts. Tests should cover four cases: a record truncated at end of file, an out-of-range index, a clean record that reports not damaged, and a null pointer working as before.